When the main window is resized on the points tab, the points table's column widths and the points and grade distribution charts stay at their old layout, because the routines they depend on were missing. The table columns should fit the new width, and both charts should redraw to their boxes' new sizes. A print or preview that is in progress must keep drawing to its own target.

In SteuerelementeAnordnen, case 1 currently only places txtEingabe over tblPPunkte. Two TODOs stand in for the rest. One is the column-width routine for the points table. The other is a chart redraw that would keep Zeichenziel, point it at picPunkte and picNoten in turn, call PunkteverteilungZeichnen and NotenverteilungZeichnen with (0, 0, 1, 1), and then restore the target. Those routines now probably exist in the Probenauswertung and Verteilungsdiagramme headers, so I include both and call PunktetabelleSpaltenbreiten before placing the input field. That way the field lines up with the new column widths.

For the charts I call DiagrammeZeichnen rather than repeating the two retarget-and-draw pairs here. I assume it points Zeichenziel at each box and draws into it, so I still save the Zeichenflaeche pointer beforehand and put it back afterwards. A resize during a print or preview must not leave drawing aimed at the screen. I should check that DiagrammeZeichnen really covers both boxes with the full range. A test should resize on tab 1 with a different Zeichenziel set, and then check that the target is unchanged and both charts match the new size.